The main window's class has three pass-through accessors for the tool bar handle, the context menu handle and the tool bar area height. They only forward to the command bar it already exposes. Callers should reach these through that one part, so the window's interface stays small and has a single route to the command UI.

Today TFrmMain offers ToolBar(), MainMenu() and ToolBarAreaHeight(). Each one just calls commands_->ToolBar(), commands_->Menu() or commands_->Height(). Commands() already returns the CommandBar itself. So there are two ways to get the same handles, and the class repeats part of CommandBar's surface. I'll drop the three forwarders and keep Commands() as the only entry point. I'll put a short comment beside it saying it holds the tool bar and the context menu. I'm not adding new wrappers because each new CommandBar query would otherwise need another one here.

Every caller has to move over. ViewContextMenu passes MainMenu() to TrackPopupMenu and can use commands_->Menu() directly. The tests use ToolBar(), MainMenu() and ToolBarAreaHeight() for button checks, menu states and the 43-pixel height assertions. They switch to Frm().Commands().ToolBar(), Menu() and Height(). The tests keep their expectations unchanged, so they confirm the behaviour is the same.